The preview of a listed file shows nothing when part of the file cannot be read, while exporting the same file keeps it with zeros where the read failed. The preview should show that same damaged content, so both paths agree on what a partly unreadable file is.

Today the header comment on copy_listed_entry and read_listed_entry defines DIR_COPY_DAMAGED only for the export: the file is kept with zeros where its source could not be read. For the preview into a buffer, the contract says nothing about a damaged result. The preview reader accepts only a result of zero or more, so a negative DIR_COPY_DAMAGED is dropped as a failure. The NTFS buffer path also returns a bare -2 both when the stream was missing and when it was copied with unread gaps. The in-memory copy should report DIR_COPY_DAMAGED exactly as the file copy does. The header comment needs to say that the damaged result also covers the buffer, holding the file's bytes with zeros where reads failed.

Another option is to count a damaged preview as a failure, since the result is negative. That would keep the preview and the export out of step, so I am widening the contract instead. Callers then have to check for DIR_COPY_OK or DIR_COPY_DAMAGED rather than a non-negative value. NTFS has to tell "stream found and partly read" apart from "no stream", and report DAMAGED only in the first case. The test should copy the same file with a bad sector both ways. It should check that both give the same result and bytes, that the bad sector's bytes are zeros, and that the disk sees the same reads.